The helper that finds the window settings file (a velk-r7.ini beside the program if one exists, otherwise the per-user VELK-R7 config folder) sits deep inside the velk::cli namespace, after the argument checks. Code earlier in the file, outside that namespace, probably needs the same lookup. Make it usable there, with the same path rules.

Today WindowSettingsFilePath is defined near the end of velk::cli, just before the namespace closes. It looks first for velk-r7.ini in ProgramDir() and returns it if QFileInfo::exists says so. Otherwise it returns GenericConfigLocation plus /VELK-R7/velk-r7.ini. Because it is defined late, code above it cannot call it without a forward declaration. I would rather define it next to Err and ReportMissingAccess. That new spot is probably outside namespace velk, so the unqualified ProgramDir() call will not resolve there and has to become velk::ProgramDir().

I am not declaring it ahead and leaving the body where it is. A single definition placed before its callers is simpler, and the file keeps one copy. The body stays the same: the same two candidate paths, in the same order, with the file beside the program still winning when it exists. I still need to check that the file keeps its QFileInfo and QStandardPaths includes, since the CLI entry file is dropping its own copies of them. I also need to check that nothing else still calls the function as velk::cli::WindowSettingsFilePath. A test can pin both branches: a velk-r7.ini placed beside the program, and its absence falling back to the config-location path.